The converter's handling of recorder start times has several gaps. A time shift can move a recording to before the point where TK1 file minutes begin (1899-12-30 00:01). Conflicting `--clock-error` entries for the same instant are accepted without complaint. AudioMoth and SM4 recorders set to local time write a zone with their own time, but that zone is not used to place recordings in UTC, and the listing does not say that the names are in local time. When the name and the recorder's own time differ by a zone offset, the warning does not say how to take the other time. All of these cases should be clear refusals or helpful messages.

The CLI test already has a table of refusals, each expecting exit status 2, the exact stderr text, and no output written. There is also a per-recorder table, `Row`, that runs `list --csv` and `convert` and checks the chosen start, the time source, the error against the truth, and any warning. I extend both tables rather than write separate tests. The refusal test then still checks that nothing is created under `fresh`, and each recorder style still goes through every output.

The first new refusal covers a recording that a correction cannot place. I write a tiny GUANO recording stamped at 1899-12-30 01:00 UTC, with a sample rate of 2000 to keep it small. With `--time-shift -02:00` it lands at 1899-12-29T23:00, which is before the 1899-12-30 00:01 start of TK1 minutes. The message should name the file and give the shifted start. It should also give the source tag ("guan") and the total correction in seconds, credited to both `--time-shift` and `--clock-error`, since the two combine. It should end with "nothing converted". Putting the check on the recording's own corrected time, not on the raw name, means the refusal reflects what would actually be written.

The second refusal is two `--clock-error` values for the same instant written in two spellings: "2021-06-10T03:36" and "2021-06-10 03:36:00". To catch this, parsing probably has to normalise both to one instant before comparing. If it compared strings, the clash would slip through. This is a usage error, so it carries the `seeConvert` hint, like the other option mistakes.

In the recorder table, I add a `note` field that defaults to "", so the existing rows do not need editing. The new checks are that stderr mentions "local time" exactly when a note is expected, and that it contains the note. For rows with an empty note, `find("")` returns 0, so the second check passes trivially, and the first check carries the weight. The AudioMoth row (UTC+02:00, icmt) and the SM4 row (UTC-03:30, wamd) have own times that carry a zone. Those recordings should be placed in UTC with no error and no "apart" warning, only the note. The -210 minute offset makes sure that non-hour zones format correctly.

The `soundtrap59` row is a boundary case. The log says 03:36:59 and the name presumably gives the next minute. This probably tests that the name/log comparison does not misfire across a minute rollover, and that log.xml is taken with no warning.

The existing "zone" and "file" warnings gain a parenthetical that names the way to get the other time. They point to `--time-source file` or `--time-source name`, and to a `--time-shift` whose sign matches the difference: -02:00 when the name is taken, +02:00 when log.xml is taken. The shift has to be computed from the difference and rounded to a zone-like offset, so I need to check how the 7201-second gap turns into ±02:00. The production side therefore needs the refusal for starts before the epoch minute, duplicate detection on normalised instants, zone-aware parsing of the AudioMoth comment and the SM4 wamd time, a summary count for the local-time note, and the extended warning text.